Chinese file and folder names on disc images come out truncated. The names are recorded in Joliet and the image is read through libiso9660, and the result is wrong both when the image's tree is listed and when the root folder is searched for the numbered disc files. An ISO image, or a .bin named by a .cue sheet, whose Joliet names are Chinese has to list every name in full UTF-8, the same way Windows shows them. The same rules must still apply to damaged or cut-short images, to names that cannot be converted, and to ISO 9660 names read as code page 950.

Today ImageVolume::read_directory hands back libiso9660's CdioList_t for a path. The tree reader and read_root then walk the iso9660_stat_t entries. For a Joliet name, libiso9660 sizes its copy of the converted name by the UCS-2 byte count. A Chinese character takes 2 bytes in UCS-2 and 3 in UTF-8, so the name is cut. shown_name and readable_utf8 in the medium code only patch up names after that damage is done. The fix is to read the directory records myself.

I will store the root extent on the volume as root_lsn and root_size, taken from the Joliet tree when there is one and checked when the volume is opened. I will add read_image_folder, which takes an extent and returns ImageFolderEntry values: name, directory flag, more-extents flag, lsn and size. Callers then follow extents instead of looking up paths, so PendingFolder carries an lsn and size in place of a lookup string. Name handling moves into read_image_folder. Joliet UCS-2 becomes UTF-8 without ";1". ISO 9660 names also lose a trailing ".", are lowercased, and have bytes outside ASCII read as code page 950. Rock Ridge handling goes away, since Windows never reads those names.

The edge cases fail with an error that names the `shown` folder. These are: a folder outside the image or larger than kMaxImageDirectoryBytes; a record that overruns its sector or the folder; a name that does not convert or holds "/", "\" or a control character. "." and ".." are skipped. Files in several pieces keep more_extents so callers can count pieces. read_root and read_tree have to switch over, and the cue-sheet path still needs a look. Tests should cover a Chinese Joliet name at full length, a record that crosses a sector boundary, a truncated image, and an ISO 9660 name in code page 950.